A few small helpers still cram their whole body onto the declaration line, including wstr and wbuf in the UTF-16 boundary header and exists in the file utilities. That clashes with how the surrounding functions are laid out. Format them the same way the rest of the code already is, so the style stays consistent and diffs stay clean.

Right now wstr and wbuf in the zarvo namespace are one-liners: each is a reinterpret_cast from the std::u16string's c_str() or data() to a wchar_t pointer. The u16 helper just below them already spreads its body over separate lines. The same mismatch shows up elsewhere, for example exists, which compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES on a single line next to multi-line neighbours like touch. These lines are also long enough that a formatter would probably wrap them anyway.

This is a layout-only change. I move each body onto its own line inside braces and leave every signature, cast and return expression exactly as it is, so behaviour and inlining don't change. I'm not going to rename anything or touch the casts while I'm in there, because mixing semantic edits into a formatting pass makes it harder to review. Other files probably have the same pattern and still need a look. There's nothing new to test: a build plus the existing tests should pass unchanged.